When a load input field refuses text that isn't a number at all, the test still expects the field's range tooltip. Fields now explain why the number reader refused such text. The test should expect that reason for non-numbers and the range text otherwise, so the suite stays accurate.

The refusal test in LoadInputPagesTest types each refused value into a field. It then checks three things: the stored member is unchanged, the base colour is INVALID, and the tooltip equals the field's fixed m_toolTip. That tooltip check no longer matches. A text the number reader cannot read at all, such as garbage or a wrongly formatted number, is now described by the reader's own reason. Only a readable number outside the range falls back to the field's range text. The fixed m_toolTip comparison would fail for every case that isn't a number.

I ask QtExt::refusedNumberMessage for the typed text and expect that message when it is non-empty, otherwise m_toolTip. I call the same function rather than hard-coding the reader's wording, so the test follows the reader in either language. That needs the QtExt_UserNumber.h include. The stored-value and colour checks stay as they are. The other input-page tests probably need the same two-branch expectation.